Every fuzz harness carries its own identical copy of the FUZZ_CHECK invariant macro. The copies can drift apart, and each new harness has to paste the macro in again. The fuzz harnesses should share one definition of the invariant check, with the same behaviour as today.

This harness defines FUZZ_CHECK locally. The macro prints "invariant violated" with the condition text, file and line to stderr, then calls std::abort, which libFuzzer reports as a crash for the input. At least two other fuzz sources define the same macro word for word, and one of them is a shared header. A harness that included that header and also kept its own copy would redefine the macro with the same tokens, which the language permits. I am moving the macro into one FuzzCheck.h and having each harness include it. I prefer that to having harnesses include the synth helper header just to get the macro, because that would pull in unrelated EcgFiles code.

The new header has to include <cstdio> and <cstdlib> itself so it does not depend on what comes before it. This file keeps its own includes anyway. The fuzz build needs the header's directory on its include path, which I should check. A test only needs to confirm that the harnesses build and that a forced false check still aborts with the same message.